The point LOD tests check, in two places, that the order a build hands back is a permutation of the file, and that each stored point still carries its own file point's data. Both tests write out the same bookkeeping loop and only differ in what they compare per point. That copy is easy to let drift, and a third test would need a third copy. I want this check written once and shared by both tests, without weakening any assertion. Test behaviour and coverage for the in-place and spilled-to-disk builds should stay exactly as they are.

Today both InPlaceColoursAndValuesFollowTheirPointsAndNodesHoldTheirCubes and ACloudSpilledToDiskKeepsItsOrderInAFile keep a vector<bool> seen of size n. They walk lod.order, assert each index is below n and not seen before, mark it, and then compare per-point data. The in-place test compares positions, packed colours and both value channels. The spill test, inside its loop over spill settings, compares w and the positions. The permutation part is identical in both. Only the per-point comparison differs.

I'll pull the permutation part into a small function in an anonymous namespace at file scope. It takes the PointLod, n, and a callable same(i, f) that checks stored point i against file point f. I'll make it a template on the callable rather than taking std::function, so each test passes a capturing lambda with no extra machinery. The helper has to return void, because gtest's ASSERT_* macros return from the enclosing function. A short comment above it should say what it checks.

One thing to be careful about: the fatal asserts now live inside the helper and the lambda. A failed ASSERT_LT or ASSERT_FALSE in the helper still stops the walk, because it returns from the helper. But it no longer stops the rest of the test body, which then goes on to the node checks. A failed ASSERT_EQ inside the lambda only returns from that one call, so the loop continues to the next point. The test is still marked failed either way, and lod.order is only read with i below n, so nothing reads out of range. It just may report more than one failure. If I wanted the old early stop, I'd have to check HasFatalFailure after the call. I think the extra messages are acceptable for a test.

No production code changes. The node-coverage loops that follow in both tests stay as they are. They look alike too, but they check different things (depth in one, spill state in the other), so I'll leave them. To confirm the refactor, both tests should still pass. A quick sanity check is to temporarily break one comparison and see that the test fails, which shows the lambda's assertions still reach gtest.